When Orvane is upgraded while an old instance keeps running and stops answering, a new start reports "another program" holding Orvane's name. This misleads the user. The start should instead say that an earlier Orvane, started before the upgrade replaced its program, is still running and doesn't answer. It should still refuse to start a second one.

Today silentOwner asks platform::programOf whether the silent owner runs Orvane's own program. If it does, the message says Orvane is running and hangs. Otherwise it names the owner's path and calls it another program. An Orvane started before an upgrade runs a file that has since been renamed over. The system shows that path with " (deleted)" appended, so the current check fails and the earlier Orvane is reported as a foreign squatter. I want programOf to also report when the owner runs the file that was replaced at our own program's path. I'll keep this as a separate finding next to runs, so the old case still gets its own message. That message says "an earlier Orvane is still running", gives the pid and the replaced path, and still refuses to start a second one.

The match has to be exact. A program replaced at some other path is still another program. So is one whose file is literally named "<path> (deleted)" without having been replaced. I'll leave the platform-side detection for these to programOf, which still needs a look. The comments in the single-instance header need matching updates. The test should pin all three cases: a file replaced at our path, one replaced at a different path, and a file that is only named like a replaced one. In each case it should check the role is refused and that "Orvane is already running" never appears.